When the pocketsphinx dictionary and espeak-ng's IPA count a word's vowels differently, stress always lands on the first vowel. Words like "especially" and "begin" end up stressed wrongly. The primary stress should stay near where espeak-ng puts it.

Today WithStress counts the ARPAbet vowels in the phonemes and compares that count with the stress digits read from espeak-ng's IPA (`spoken`). If the counts match, each vowel takes its digit. If they don't, the fallback gives '1' to vowel 0 and '0' to every other vowel. So "AH S P EH SH L IY" against "ɪspˈɛʃəli" (three vowels against four) becomes AH1 … EH0, and "B IH G IH N" against "bɪɡˈɪnə" stresses the first IH. Both are wrong. Usually the extra or missing vowel is a reduced one, so the primary's position counted from the front is still the better guide.

I will find the first '1' in `spoken` and clamp its index to vowelCount - 1, so the position is never past the last vowel. If `spoken` has no '1', the search returns its size, and the clamp then puts the stress on the vowel at that index, or on the last vowel if that comes sooner. When vowelCount is 0 the clamp gives 0, but there is no vowel to stress, so that case does no harm. The header comment on WithStress needs to describe the new rule. Tests should pin down both examples: stress on EH1 with AH0 and IY0, and on the second IH in "begin".